Reading an archive that holds no parts, only folders or nothing at all, quietly yields an empty list when it should be reported as damaged. Writing parts should report failures, duplicate part names included, as package faults, not as running out of memory.

Today ReadZipParts skips folders and unnamed entries and returns whatever is left, so an archive with a bare end-of-directory record comes back as an empty list. Callers probably assume at least one part. I will throw PackageFault with Kind::Damaged once the loop finds nothing. In StoredZip, a failed zip_source_stat, open or short read throws std::bad_alloc, which hides the real cause. I want to raise the error the source keeps. RaiseArchive already converts the archive's error, so I will split out a RaiseKept that takes a zip_error_t and have both use it. That avoids copying the code for zip_source_error.

Duplicate names probably already fail when libzip adds the second file and go through RaiseArchive as Damaged, but I still need to check that. The header comment must record both rules. Tests should feed the 22-byte empty directory record and expect Damaged, and check that StoredZip with two parts named "a" throws PackageFault.